The window tests reach straight into the main form's members: the editor, the find dialog and the actions. They also read its internal find, document and working-file state through accessors that exist only for testing. This ties every test to the form's private layout, so any reshuffle of the form's internals breaks many test files at once. The tests should drive and observe the window only the way a user or a small, stable test helper would, so that the form's internals can change freely.

In this shell test fixture, the helpers read `form.Editor` for the text view and selection start, and `form.FindDialog` to find its controls and to check visibility. `FirstSearch` fires `form.ActionFind` directly. Other test files do the same kind of thing: they use `findState()`, `documentState()`, `workingFiles()`, `IsHiddenArmed()`, and call `LoadFile` or `ActionEditConvertToHtmlExecute` through `RunCommand`. Every one of these depends on the form exposing its members, which is what I want to stop.

I mean to route the access through a few shared helpers in the common test base: `EditorOf`, `FindDialogOf`, and `Action(form, name)`, which looks an action up by its object name. Finding it by name is better than making members public or adding a test-only friend per member, because it works for whatever the form creates. In this fixture the change is mechanical. `Selected`, `DialogControl`, `Enter` and `DialogShown` switch to the helpers. `FirstSearch` triggers the action named "ActionFind". `DialogShown` still treats a missing dialog as not shown, so `FindDialogOf` has to return null before the dialog exists rather than create it. That detail needs checking when I write it.

Elsewhere, assertions on internal fields such as `FFoundPos`, `FSearchPos` and `FFindDlgOpen` go away in favour of what is visible: the selection, the message boxes and whether the dialog is shown. The document's marks and page path come from a document accessor instead. Converting an empty document now goes through the window, where the command is disabled, so that case is skipped rather than forced. The find tests should still pin the selection sequence, the not-found box and the dialog closing after events are processed.